When a parameter file sets FitFrictionalRatio, the run always sets the fit flag of parameter entry 11, whatever the model is. Entry 11 is the frictional ratio only in the c(s) family. In other models it holds a different value: kd in the non-ideal single species, c3 in the discrete species, and a loading or concentration in others. A job meant for c(s) that switches to another model therefore quietly floats a parameter nobody asked for. The key should take effect only where entry 11 really is the frictional ratio. Otherwise it should be ignored, and the user should be told why.

Right now applyRunSettings copies p.bFitFrictionalRatio straight into pParamFloat[11] whenever it is non-negative. The index stands in for the meaning, and that holds only for the continuous distributions. For Single Species, entry 11 is kd, so an example job built for c(s) would float kd at attractive start values. The non-ideal single species at its start values can already run into the "nonideality out of range" path, and letting kd float on top of that only makes a bad case worse. For Non-Interacting Discrete Species, entry 11 is c3, and its fit flag is set without anyone asking.

I would rather not hardcode a list of model names that have a frictional ratio, because it would drift from the model tables. parameterMeaning(11).szName already gives the entry's name for the current model, so I compare it with "frictionalRatio" and set the flag only when they match. When they don't match, the key is dropped and a MessageBox titled "PARAMETER FILE" explains why. The message names the model from p.szModel and the entry's actual name, so the user sees what would have been floated. Showing a box means applyRunSettings needs a window, so I pass HWindow in from RunJobSteps. Refusing the whole run seems too harsh, since every other value in the job is still valid. The meniscus and bottom fit flags stay untouched because entries 13 and 14 are the same in every model.

A test should run the example job switched to Single Species and expect the exact stderr line naming kd. It should also switch to Non-Interacting Discrete Species and expect the message about c3, plus a record that shows entry 11 with fit="0".